When an installation is checked, there is no way to see where the program actually found its help file and its example data. Wanted: an opt-in diagnostic, off by default, that reports both resolved locations at startup. This lets someone verify an install without a debugger.

Today main creates the QApplication, sets up fonts and window services, then loads and shows the welcome form. Nothing records where data is picked up from. If the help or examples come from the wrong directory, or are not found, the user only notices later and cannot tell which path was tried. The code already has Hilfefenster::hilfedatei, which takes the application directory, and ui::datenpfad, which resolves a named data subfolder. I can call both directly instead of rebuilding the lookup logic in main.

I'll define a Qt logging category for data locations with a default threshold of warning, so debug output stays silent unless QT_LOGGING_RULES enables it. A comment will name the exact rule string. I'll log once, after the services are set up and before the welcome form loads, using "examples" as the subfolder. A plain qDebug would also work, but it would print on every run. If a file is missing, the line should still print whatever path the helpers return. Whether either helper has side effects needs a look. A test could set the rule and check that both lines appear, and that they stay absent without it.